Restoring a snapshot under a memory cgroup is still killed (status 137) in some group sizes. This happens when the objects are all below 32 MiB, for example the "steps" snapshot in groups of about 128 to 176 MiB. Freed memory is handed back only partly between parts, so earlier parts still count against the limit. A restore that fits part by part should succeed in every group size.

Today the restore gives memory back between parts from every arena's free blocks, but not from the tops of the heaps of the threads' own arenas. Once the allocator has freed a block of 32 MiB or more, it takes smaller blocks from those heaps. The memory of earlier parts then stays resident at a heap top the trim never reaches. The existing ObjectsOfSeveralSizesAreRestoredOrRefusedInGroupsOfEverySize cases only check "steps" at 120 MiB, which probably leaves enough headroom, so the failure stays hidden. Mixed sizes like "six" trip the 32 MiB threshold differently. The fix is to release the heap tops of the threads' own arenas too, not only the free blocks. I'd look at whether each worker thread's arena can be trimmed from its own thread, or whether every arena must be reached from one place.

The test should cover the failing band. I'll add "steps" at 136 and 168 MiB, both expected not refused, so that the whole part-by-part release is pinned down, and extend the comment to explain the leftover heap tops. The existing "six" cases stay unchanged, including the refusal at 100 MiB, where the 60 MiB object cannot fit alone.